The member-load unit tests are longer than they need to be. Small helpers build load structs one field per line and copy initializer lists with a hand-written counter loop. The same struct building is repeated inside the trapezoid-versus-point-load integration check. The axial-load behaviour is split over two slots: one for the under-1 N/m threshold and one for the axial force at the ends matching the end loads. I want the file tightened and the two axial checks joined into one test, with every assertion kept. The suite should read as one compact description of the axial rules and stay as strict as it is now.

The test file builds loads through small helpers. The helper named trapezoid sets start, end, startIntensity and endIntensity on four separate lines. pointLoad default-constructs an AnalysisPointLoad, then sets position and force, then overwrites one component. The values helper fills a Vector6 from an initializer list with a manual index. Inside trapezoidEqualsIntegratedPointLoads, the share lambda spells out the same point-load construction again. None of this is wrong, but it is noise around the numbers that matter.

For the point loads I will use aggregate initialization, {t, Vector6::zeroed()}, in both pointLoad and the lambda. That relies on position being the first member of AnalysisPointLoad and force the second. The old code only assigned them by name, so I will check the struct declaration before relying on the order. If it were reordered later, brace initialization would swap or reject the values, so the check is worth doing. For values, std::copy from the list into &r[0] does the same job as the index loop, provided Vector6 stores its six doubles contiguously through operator[]. That probably holds for a fixed-size vector type, but it deserves a look. It also needs <algorithm> available. The trapezoid helper can become a single comma-separated assignment statement. That is purely cosmetic, and each field still receives the same value.

The larger change is merging axialThreshold into axialForceAtEndsMatchesEndLoads under the name axialLoads. Both describe one rule set for axial intensities. The first part covers the threshold: intensities of 0.5 and 0.4 carry no axial end loads at either end. The second case uses 0.5 and -0.5, and e1[0] must equal L·0.5/6 to 1e-12. The rest checks that, for three sign combinations over 0.1 to 0.8, the force just inside each end equals the end load. I will merge the comments so the threshold sentence leads. The slot list in the class declaration has to drop axialThreshold and rename the other entry. Otherwise moc will expect definitions that no longer exist.

In the merged body, e1 and e2 are declared once at the top and reused by the loop. The loop previously declared its own e1 and e2. I keep only f0 and f1 local and let the loop's localEndForces overwrite the outer e1 and e2. That function writes both outputs completely, and it did so before as well, since the loop versions were uninitialized. So no stale values leak from the threshold checks into the loop assertions.

I considered leaving the two slots separate and only compacting the helpers. The threshold and the end-force check exercise the same code path with the same fixture, though. One named test documents the axial rules in one place, and the data-driven tests stay where columns actually help. The other tests in this group are getting the same treatment: merged data rows, leaner drivers. Keeping the style consistent is part of the point.

Nothing in the behaviour under test changes. Every former assertion should survive verbatim in axialLoads, with the same tolerances and the same QCOMPARE calls on exact zeros. trapezoidEqualsIntegratedPointLoads must keep passing with the rebuilt lambda. A clean run of the whole suite, with the same number of assertions minus one slot, is the check I need.